Test renders meant for a look by eye are scattered: some tests write PNGs straight to hard-coded /tmp paths with ad-hoc prefixes, others use a fixture helper that also writes into /tmp. The images are hard to find and the naming is inconsistent. Every test should save its screenshots one uniform way, to one predictable place.

Right now the drawing tests save images in three different ways. One writes an image to "/tmp/toolkit-shrink.png" with writePNG. One calls saveRender on a view. The gallery renders the window with renderScreenToImage(2) and writes "/tmp/toolkit-gallery-N.png". The other test files have the same mix, with prefixes such as uikit-, toolkit2- and none at all. The only shared helper, saveRender in the fixture, takes a prefix and a name and always writes to /tmp. I want a single shared support header that owns the output location and the naming. Test code should then give only a short name, like "shrink" or "page-3", and never a path.

That header needs three overloads. One takes an already-rendered image, for tests that check pixels first. One takes a view and renders it. One takes only a name and captures the whole screen, returning the image so the gallery lambda elsewhere can still assert the 640×960 size. The fixture includes the new header and drops saveRender, so every call site, here and in the other test files, moves over together. A test should confirm the whole-screen form returns the image it captured.